The table-driven editors describe each file they handle with a type called TTable_Spec, reached through Table_Spec_For_File and Table_Spec_For, and checked with Spec_Problems. Yet the code's own comments and messages already call this thing a "description" ("a description has no file name", "a file of a table editor that is one description"). The code and its wording should agree. The type, the lookups, the header and every place that takes or holds one should go by "description", so that readers do not have to translate between two names for the same thing.

The project check in this file walks the variant's project files. For each one it either finds a dedicated check through Find_Check or falls back to the table editor's description of the file, looked up with Table_Spec_For_File. Check_Table_File takes a const TTable_Spec&. It loads the rows with Load_Table and collects Load_Warnings. It adds the description's optional projectWarnings and rowWarnings, and then runs Check_Table. Can_Check does the same lookup through Table_Entries, comparing e.spec().fileName. The behaviour is fine. The problem is naming: the comment right above Check_Table_File already says "one description", and the problems text in the table module says "a description has no file name". Yet the type is called a spec.

I am renaming the concept throughout rather than just rewording comments to say "spec". "Description" is the word the comments and messages already use, so the rename brings the identifiers in line with the prose. The header moves from Table_Spec.h to Table_Description.h. TTable_Spec becomes TTable_Description, including its Finish and Find_Section members. Spec_Problems becomes Description_Problems, and Table_Spec_For_File and Table_Spec_For get matching names. The accessor on TTable_Entry changes from spec() to description(). Local variables and members follow, so m_spec in TTable_Window becomes m_description, and the csv command's spec pointer becomes description.

Nothing semantic should move. Check_Project still skips files that are missing, because they give their defaults. It still warns on files with neither a check nor a description, and it still prefers the dedicated check when one exists. Check_Table_File still marks the result Failed with the Check_Table problem as its message. I need to update every include of the old header and every caller of the renamed functions across the project. If any test files or build lists name Table_Spec.h or Spec_Problems, those need the same treatment, or the build breaks. The accessor rename on TTable_Entry has to land in the same change as its users.

Since this is a pure rename, the existing tests are what pin it down. They should still compile against the new names and pass unchanged: project checks over table files, the description self-check that reports a missing file name, and the table window loading rows. Any test referring to the old identifiers gets renamed, not rewritten.